The menu tests hard-code the text of every spare main-menu item and the exit item, such as "8　" and "9　終了". Adding a chapter in place of a spare item therefore breaks tests that have nothing to do with it. The tests should check only what is meant: an item with no chapter reads as its number alone, and the last item reads as the exit. They should also read a chapter's choice line the way its sub-menu draws it.

Today `choiceLine` builds a `std::string` from the chapter's `choices` field directly. The per-program menu tests spell out the literal text of spare and exit items, and they assert that specific indices have no chapter. When a spare slot gets a chapter, those assertions fail even though nothing is wrong. The sub-menu probably draws its choice line through `ChoiceLine()`, so the helper should call that instead of copying the raw field, and the two will then stay in step.

I'm adding a templated helper, next to `menuExit`, that gives the text of an item without a chapter. That text is the number followed by a full-width space, plus "終了" when the item equals `menuExit<P>()`. The tests loop over the tail items and check this text only where `chapter` is null. They also assert that the exit has no chapter and that `menuExit` equals the expected count, so a changed item count still fails loudly.